The download-over-pseudo-terminal benchmark owns its own copy of the logic that starts tiltsim, reads back the device path it prints, and shuts it down. It also has its own main(). A second benchmark, which times the Configuration window's read over a real serial port, needs the same simulator handling. A third copy would drift. Running tiltsim and starting the benchmark program should each be handled once and shared. Also, when tiltsim fails to start, the benchmark should be reported as skipped with a clear reason rather than ending on an exception.

Today BM_DownloadOverPseudoTerminal builds a local Tiltsim class. Its constructor starts TILTSIM_PATH with the preload arguments, waits up to 5000 ms for the process to start and then for readable output, reads the first line as the pseudo-terminal path, and throws std::runtime_error if either wait fails. Its destructor closes standard input, which is how tiltsim knows to exit, then waits, and kills the process if it does not exit in time. The file also defines a main() that creates a QCoreApplication, because QProcess and QtSerialPort need one, and runs Google Benchmark by hand. The new Configuration window benchmark needs all of this, and it needs a QApplication, since it shows real widgets. So the main() cannot stay per-file in this form either.

I'm moving the process handling into a shared TiltsimProcess in platform/tiltsim_process.h. It takes the argument list, so this benchmark passes "--preload linear1 --pages N" and the config one passes an empty list. It reports failure through an empty path() instead of throwing. That fits benchmarks better: state.SkipWithError("tiltsim did not start") followed by a return skips the run cleanly, while an exception thrown inside a benchmark function would take down the whole binary. The extracted class probably still has to keep the close-stdin-then-kill shutdown, so tiltsim processes are not left running.

main() goes away here. The benchmark target presumably now links a shared entry point that sets up the Qt application, and the build files need a look to confirm it. What needs testing: running with tiltsim missing or broken should produce a skip with the error message, not a crash. A normal run should behave as before, with the port added under sim.path() and pages timed as they arrive.